The line describing the pending operations, such as "( 2 + 3 ×" or "none", is built in two places: once by the registers panel and once by the browser build's state export. Each has its own copy of the operator names and of the loop that walks the pending stack. They could easily drift apart, so the panel and the web page would show different text for the same state. Both should produce one identical description from a single place.

Today RegistersPanel::pendingText walks engine.stack. It clamps the level to the valid slot range. For each slot up to that level it emits one "(" per recorded parenthesis. For every slot below the level it also emits the value and the operator's key name, such as "INV Y^X", "Y^X", ×, ÷, + and −, with "?" for anything else. The parts are joined with single spaces, and the result is "none" when nothing is pending. The web glue does the same with its own operatorText and a std::string accumulator, and even its comment says it names operators "as the registers panel names it". That is plain duplication. I will move the logic into a Qt-free helper next to the other files-layer text code, returning std::string, so both the Qt side and the Emscripten side can call korvelce::pendingText(engine).

The panel's member keeps its name and becomes a thin wrapper. Inside that member I have to qualify the call with the namespace so it doesn't resolve to itself. The shared version has to format values with the engine's own fixDigits and displayFormat, which matches what both copies do now. The header and source still need to be created and added to the build for both targets. A test should pin down "none" for an empty stack, parentheses with no operands, a level above the slot limit being clamped, the exact Unicode operator glyphs, and an unknown op showing as "?".